The table-build tests stop compiling once the flash parameter block and the found-blocks record are laid out to match the on-device format. Comparisons on the flash type and the found-block count no longer build. The tests should compile again and still check exactly the same values and log lines, because they pin down how flash types are resolved.

Two tests compare struct fields directly inside EXPECT_EQ. TheScannedFlashTypeStandsInForNone checks params.flashType against c.used. NoTableIsBuiltForAFlashOfUnknownType checks params.flashType against 0u and found.count against 0. gtest's EXPECT_EQ takes its operands by const reference. If these fields are now packed members or bit-fields, which is probably what the layout work did, a reference cannot bind to them and the build fails. I should confirm how the struct declarations look now.

My fix is to copy each field into a temporary of its declared type: DWORD{params.flashType} and INT{found.count}. A cast would also work, but braced initialisation rejects narrowing, so if a field's type ever drifts to one that DWORD or INT cannot hold, the test fails to compile instead of silently truncating. The expected values, the ASSERT/EXPECT structure and the log-line checks stay as they are. The tests should still show that the block carries the type the search used, and that an unknown flash type leaves the type at 0 and the count at 0. Other tests that pass these fields to gtest macros probably need the same treatment.